When a block write to a registered stream fails, the error message gives the caller's source file and line and an item count, but not which file failed. Make it name the file by its registered path, or say "standard output", with the system reason. This matches flush and close failures.

Right now writetofilehandle reports a failed write with the caller's place and the item count, something like "writer.cpp 5: cannot write 3 items of size 8: errormsg=…". A user reading that learns where in the code the write happened but not which file could not be written. Flushes and closes already go through reportwritefailure, which gives "cannot write file \"%s\": %s" with the registered path, or "cannot write standard output: %s". I want block writes to use that same reporter, so a failure looks the same however it shows up. file and line still reach the function through WRITETOFILEHANDLE, but they stay out of the message. The header comment should say so.

Edge cases: the stream's error indicator has to be cleared after reporting, or the later DELETEFILEHANDLE would report the same failure a second time. Standard output has no registered path, so it must get its own wording. Tests should check exact strings: EBADF when writing a stream opened for reading, ENOSPC on /dev/full, and that the close leaves a prior message alone. They should also run a child process with stdout reopened to /dev/full and check that the message names standard output.